The browser Orlim serves comes from a separate "chosen" setting, which can disagree with the picker's own list of shown browsers. I want one rule: the served browser is the first one the picker shows. That is the first installed browser the user lists, else the first installed in the table's order. The listing command, the picker and the settings should all agree on it.

Today `servedAmong` returns the installed browser whose desktop id matches `m_choice.chosen()`, and falls back to the first in the table's order. `shownAmong` returns the listed browsers that are installed. When none of them is, it falls back to `servedAmong`. `find()` is `servedAmong(installed())`. So the served browser depends on a separate "chosen" value that the settings write next to the list with `choose(desktopIds.first())`. That is two sources of truth. I want to drop that dependency and treat the first entry of `shownAmong` as the served browser.

So `shownAmong`'s fallback becomes the first of `browsers` when that list is non-empty, with no lookup of a chosen id. `servedAmong` goes away. `find()` moves out of the header: it takes `shownAmong(installed())` and returns its first entry, or nothing when that is empty. Callers change along with it. `listBrowsers` marks `shown.first()` as served, and the settings stop calling `choose`. Tests should pin a few cases. The served browser follows the user's list order. The fallback is the table's first when nothing listed is installed. An empty installed list gives nothing.